Several places each decide on their own when a coordinate means "no fix": a field of zeros, possibly nudged, of either sign. They should share a single rule so the record reader, the degree conversion and coordinate validation cannot drift apart.

Today the record reader has its own `NoPosition`, which treats a value as no fix when its magnitude is 0 or equals `kWholeNudge`. `DecimalDegreesOf` and `IsValidCoordinate` each spell out the same check with a literal 0.0001. The three probably agree now, if `kWholeNudge` is 0.0001, but only by coincidence. I am adding `IsNoFix(double)` to the syntax module, next to `IsValidCoordinate`. It checks the magnitude so that either hemisphere sign counts. All three callers will use it. The reader's check for non-Early layouts becomes `ts::IsNoFix(lat) || ts::IsNoFix(lon)`, and the local helper goes away. I still need to check whether anything else in the reader uses `std::fabs`.

A test should pin the boundary exactly. 0, -0, 0.0001 and -0.0001 are no fix. 0.0002, 0.00011, 0.5 and -1131.0001 are positions, because a value under one degree is still a real position. The header comment on `IsValidCoordinate` should say it rejects any no-fix value, not describe the old first-four-characters rule.